In the least-squares mode, the calculated position of an experiment (mode 2) always holds the solution-phase compositions at their measured values unless the experiment is flagged as having unknown compositions. For a group whose independent reactions fix T (or P) and the compositions together, such as apu = ass and apu = bss with one solution phase, the compositions should be solved along with T or P, as true equilibrium requires. Separately, the solution-phase models used by each experiment are never listed anywhere in this mode. They should be written to the intermediate-results file on the first run.

Right now CALCASS sets holdx inside the per-bracket loop as mode 2 and not x.unknowncomps, and then clears every BX[j] from 3 up. A group that has exactly one reaction per free unknown (T or P plus the free compositions) could be solved exactly, but instead it is forced to the measured compositions. I want to count the free compositions (BX[j] true for j from 3 to NX) before the loop. Holding should then apply only when 1 + nfreex differs from NR, which includes the case of a single reaction among several solution phases, where freeing x leaves too many unknowns. Unknowncomps still forces solving, and mode 3 does not change. The count has to come before the loop, because inside it BX is cleared by holdx, so a later bracket would see zero free compositions. Lifting it out keeps the decision the same for every bracket.

For the listing, FILLPREC runs MAKEEMTD with MAINLOOP forced to 2 and CALCMODE held at equilibrium. Under that mode, MAKEEMTD's listing would probably go to the initial-tables channel, which the least-squares run never opens. Rather than remove the override, I'll restore the mode first and then, when MAINLOOP is 1, call KPNLE3::WRITEAX for each slot from 1 to NPSS, so the output goes to the intermediate-results file. The stale comment claiming the models were listed at a-x read time has to go, and the header comments for FILLPREC and CALCASS need updating.

Tests should check two things. First, a set-up writes the binary model's exact listing to ic.txt. Second, a one-composition group, apu with ass and bss and two reactions, reports a calculated T matching an independently bisected equilibrium with x inside (0.01, 0.99).